kestrel-cli can only be built and run on POSIX systems. The aging command's stop button, where Ctrl+C or a TERM ends the run after the current tick, is wired up with POSIX-only signal calls, so the tool does not compile on Windows. On Windows, command-line arguments also arrive in the system code page, so non-ASCII text such as a label is likely to be mangled. The CLI should build on Windows, stop the aging run cleanly on Ctrl+C there, and read arguments without losing characters.

Right now the aging command keeps its own file-local `volatile std::sig_atomic_t interrupted` flag. `OnInterrupt` sets it, and `CatchInterrupts` installs that handler for SIGINT and SIGTERM with `sigaction`. Both `WaitForNextTick` and the tick loop in `RunAging` read the raw flag. `sigaction` and `sigemptyset` are POSIX, which is why this file breaks a Windows build. `main` has a similar problem: it builds `Arguments` straight from `argv + 2`, which on Windows holds narrow, code-page text.

I could wrap the signal code in `#ifdef` right here, but `main` needs a platform split too. I would rather have one small process-level I/O unit that owns both concerns. It will hold the interrupt setup and a query for whether a stop was requested, plus a function that turns `argc`/`argv` into `Arguments`. On Windows that function can probably go through the wide command line instead. The aging code then calls `CatchInterrupts()` and checks `Interrupted()`. It no longer touches a global, so the storage can differ per platform. On Windows a console control handler probably runs on another thread, so the flag should be atomic. The 20 ms polling in `WaitForNextTick` already copes with a stop that arrives asynchronously. `main` changes to check `args.empty()` instead of `argc < 2`, take the command from the front and erase it, so it still behaves the same with no arguments.

Tests should pin down two things. Passing a non-ASCII argument through the CLI should give it back intact when the process runs in the Windows system code page. The test helper's comment on locale needs updating to say this. Interrupting an aging run should still end it after the current tick.